Opening a stored keyfile reads the whole file into memory, however large it is. A huge or endless file can exhaust memory before anything complains. Oversized files should be refused with a clear message, and running out of memory should be reported rather than crash the program.

Today ReadKeyfileBytes opens the file and calls readAll. It reports a failure only when the file is missing or the system gives an error. It has no upper bound, so a very large file, one still growing, or a device without an end is read whole. A key list's ciphertext always fits the work buffer, so anything far beyond that size cannot be a keyfile. I am declaring a MaxKeyfileSize of 16 MiB in the header so that callers and tests share the number. I am also widening the comment to list the new outcomes: the message for an oversized file and the one for memory running out.

A size check before reading is not enough on its own, because the file can grow in the meantime. So the reader reads in pieces and stops once the content passes the limit. It wipes partial content on every failure, and it catches bad_alloc. A file exactly at the limit must still be read. Tests should pin that boundary: limit plus one gives the too-large message (a sparse file will do), and the limit itself reads fully.